Removing an action from an action list has no test that says which actions the list may let go of. It matters most for actions the list does not hold: one that belongs to another list, one in no list, or no action at all. Asking a list to remove such an action should change nothing, neither in that list, nor in the other list, nor in the action's own link to its list. Removing the list's first or last action should leave the rest in order. This should be pinned down so the behaviour cannot quietly drift.

The existing tests under the Actions fixture cover a list that keeps its actions and frees the ones left when it goes. Nothing checks TCustomActionList's RemoveAction on its own. A careless removal could unlink an action from whichever list it names, could clear the action's list pointer when it belongs elsewhere, or could trip on nullptr. I want one table-driven test that fixes the intended rule: a list only takes out its own actions. Whether the present RemoveAction already follows that rule in every case still needs a look, and the test settles it.

I keep this as a plain TEST rather than a case of the Actions fixture. Each row then builds its own world: a fresh TComponent owner, two TActionLists named "list" and "other", and four TActions owned by the owner. "a" and "b" go into list, "c" into other, and "d" into none. Because the owner holds the actions, removing one from a list never leaves it unowned. The TOwned holders clean everything up per row, and SCOPED_TRACE with the row's name tells me which row failed. The rows cover removing the first action and the last action, since index shifting is where a removal usually goes wrong. They also cover an action another list holds, one in no list, and nullptr.

For each row that names an action, I look the action up by name with FindComponent and cast it to TAction. Then I call RemoveAction and compare the names left in both lists, in order, using a small ActionNames helper that walks ActionCount and Actions(i). When an action was passed in, I also check which list its ActionList now names: empty for an action the list gave up or never held, "other" for the one another list keeps. Building the row table from pairs of a name and its list needs std::pair, so the file gets its own include of <utility>.